Three headless tools each repeat the same start-up steps by hand: installing the fake platform, building the tables, creating the screen, and creating and preparing the objects. One is a script-driven renderer, one is a tick runner, and one is a test world. They should share one start-up path, so the steps cannot drift apart and later changes land everywhere at once.

Today this tool's main calls FakePlatform::install, buildTables, creates a new 320×240×16 Screen, then runs createObjects and prepareObjects. Only after that does it set the title song position and a fake joystick. The tick runner repeats those five calls word for word. The test world's startWorld does the same, but it puts a stdout redirect between creating the screen and creating the objects, because the loader prints every file it checks. Having three copies means any new init step, such as a new table or a change to the screen size, has to be added in three places.

I'll put the sequence behind one helper, startHeadlessGame, and call it from all three. The screen size and the order of the steps stay as they are. Nothing else in these files should still need gfx/tables.h, so that include can go. The test world will then call the whole helper inside its redirect. The platform, tables and screen set-up move under /dev/null as well, and I think that is harmless, but it needs a check. After the change, a test should show that the tick runner gives the same output for a given tick count and seed.